When a game finishes downloading, the files that should be executable (the launcher and other binaries listed in the torrent) land on disk without their execute permission. Users then cannot start the game without fixing permissions by hand. Finished downloads should be runnable as-is.

Right now CDlgDownloader::OnDownloadFinished posts ShowFinishPage to the UI thread and then builds a temporary GameCompletion with MakeCompletion, calling OnDownloadFinished(TorrentName()) on it immediately. Nothing between the download ending and the completion step touches file attributes. Completion may start or link the game, so executable attributes have to be set before that call. To do that I need two things: the torrent metadata from engine_->GetTorrentInfo(), which may be empty, so I only act when it returns something, and the folder the files were written to. The completion object already holds that in its CompletionSetup, so I keep it in a named local and add a const Setup() accessor to GameCompletion. That way I don't recompute downloadFolder separately, where it could drift from what completion uses.

The permission logic itself goes into a separate helper, ApplyExecutableAttributes, declared in executable_files.h, so the dialog just calls it. A test should check that files marked executable in the torrent end up executable under downloadFolder before completion runs. It should also check that a missing torrent info skips this step quietly and still finishes.